The glTF validator test exports each sample and corpus file with no textures, so the texture handling is only checked on one synthetic model. The real files should be exported with the textures that sit beside them, so the Khronos validator also checks real textured exports for errors and warnings.

Right now the loop over sample and corpus inputs reads each file with ReadBmf and calls write with the stem name and an empty options value. Every real file therefore goes through the exporter untextured. Only the textured model made by WriteTexturedModel exercises images, samplers and embedded data, and that model is built for the test, not taken from real content. So any validator warning that comes only from real texture references, formats or sizes is never seen.

I want to pass the textures found next to each input, which I'll collect through a TexturesBeside(input) helper, as the first field of the export options. That keeps the same write path for .glb and .gltf with .bin. Inputs with no textures beside them should still work, so the helper probably has to return an empty set and not fail. The exporter side is also moving from texture_image.h to embedded_image.h, and the call sites probably still need a look. I'll update the comment above the test to say textures are now included. The test should keep requiring zero errors and zero warnings for every output.